The status window reports the master or slave server as "not responding" even when the server does answer but rejects the product's account (wrong password, error 1045). An administrator is then sent hunting for a network problem. The window should say that the account was rejected, include the server's message, and reflect this in the summary line.

Today frmEstado::MuestraSinRespuesta only gets a bool saying whether the problem is on the master or the slave, so every failure prints kSinRespuesta, or faltaEsclavo_ on the slave row when that is set. LeeMaestro and LeeEsclavo drop the reason: Conecta returns only a bool, and the catch around SELECT VERSION() discards the exception. I plan to carry an error number and message in EstadoMaestro and EstadoEsclavo. Conecta will fill them from the BasesDD connection error fields, and the catch will store the ErrorRT description with number 0. In the window, number 1045 becomes "rechazó la cuenta del producto" and any other number keeps kSinRespuesta. The message goes in parentheses whenever one exists. MuestraResumen should make the same 1045 distinction for both the slave case and the master suffix. I'm giving the new parameter a default value so that other call sites still compile.

The test builds on the silent-master scenario. I'll point cPuerto at the working sandbox and set a wrong password. Then I check that the master row eventually contains "rechazó la cuenta del producto (Access denied". Afterwards I put the port back to the silent one so the close-while-querying check that follows still works.